The two places that move cached log blocks into the file disagree. The normal flush seals the block so writers wait, writes it, clears only a sealed block and then wakes writers waiting for room. Recovery of a cache left by a killed run seals, writes, and then clears the cache unconditionally, without holding writers back in between and without waking anyone. Recovery should follow exactly the same protocol as a normal flush, so that a kill or a concurrent writer at any point leaves every record in the file, the cache, or both, and never loses or strands one.

Today `FlushCacheToFile` takes `bufferMutex_`, seals the block, calls `NoteBlockState()` so writers wait until the cache is cleared, and writes the block with `Log2File` outside the lock. It then takes the lock again, clears only if a block is actually sealed, and calls `NotifyDrained()`. `RecoverCache` does the same seal but skips `NoteBlockState()`. It writes the block, unless `ContainsBlock` shows that an earlier run already wrote it, between the mmap tips. It then calls `buffer_->Clear()` under the lock, calls `NoteBlockState()` only after that clear, and never calls `NotifyDrained()`.

That divergence is the problem. In recovery nothing stops a writer from appending while the lock is released for the file write, so the unconditional `Clear()` could discard a record that never reached the file. And since no drain notification follows, a writer already waiting for room probably stays stuck until some later flush. Two copies of the same locking protocol will keep drifting, so I want one implementation rather than patching recovery to match by hand.

I'll split the shared halves into `SealCache`, which returns false when the lock fails or there is no `buffer_`, and `ClearSealedCache`, which keeps the flush's "only a sealed block is ours to clear" rule and the `NotifyDrained()` call. Both callers then reduce to seal, write, clear. What differs between them stays in each caller: the `ContainsBlock` deduplication and the mmap tips in recovery, and the `flushStep` hooks and the `true` flag to `Log2File` in flush. The early return on a failed seal keeps the current behaviour when there is no cache. I could also fold recovery into `FlushCacheToFile` with a flag, but the tips and the dedup check would clutter the hot path. Both helpers need declarations in the class header next to `FlushCacheToFile`, with comments.

For tests, the existing killed-writer test inlines the spawn-and-pipe boilerplate and the reopen-and-decode check. I'll pull those into `spawnChild`, which can pass extra environment variables, and `recoverAndRead`, so that further crash tests can reuse them. What a test should pin down is that after a child is killed, reopening on its folder recovers every record once, in order, with no decode problems. That must hold both when the kill lands mid-write and, probably via an extra environment setting, when it lands between writing a sealed block and clearing it.